The file checks that run before an image is built judge the CAN receive frames file and the CAN send frames file each on its own. The converter, though, keeps both directions' frames in one shared table, with a limit of 1024 frames. Today the two files can each pass while together they go over that limit, and the problem only shows up later, when the image is built. Each file's check should count the other direction's frames as they stand on disk, and refuse the first of its own rows that takes the total past the limit. The converter's restart table file also needs a file-level check of its own.

At the moment CAN_Frames_File_Refusal loads one frames file and looks for gaps. It then hands the rows to CAN_Frames_Refusal, which checks only that file's own rows. CAN_Rec_Frames_Refusal and CAN_Send_Frames_Refusal each take just one path, so nothing ever sees the combined count. The editor form has the same blind spot. Because the converter holds received and sent frames in a single table, this is a cross-file rule, and the file-level check has to be able to read the other file.

I'm giving each public entry point the other direction's path, and I'm giving the frame descriptor an Other pointer to the opposite direction. The file check then counts the other file with CAN_Frames_On_Disk and passes that number into CAN_Frames_Refusal. There it goes through Capacity_Refusal, together with the new CAN_Frames_Capacity. I'd rather count from disk than ask the caller for a number, because the image builder works from those files, and the editor form can call the same counting helper. The helper counts rows up to the first empty key, the same way the builder does. A missing file, an empty path, an unreadable file or a file with no root counts as zero, since the builder reports that file's own problem anyway. CAN_Frames_Controllo_dati gets a default of zero, so callers that don't know the other count still compile.

Edge cases I want covered: exactly 1024 together passes in both directions. One more frame must fail, and the refusal should name this file's row at the point where the total goes over. With 525 receive frames and 500 send frames, the receive file is refused at row 525 and the send file at row 500. Send rows after an empty Cob_Id key don't count. The header declarations need new comments and signatures, and every caller of the two entry points needs to pass the second path. I still need to find those callers.

Separately, I'm adding ReStart_File_Refusal. It follows the NodeGuard pattern but with no gap check: it judges the file's ReStart_Table rows with ReStart_Refusal. That means including UReStart_Devices.h and declaring the function in the header. Tests should pin the limit message text, the Table, Row, Attribute and Value fields of the refusal, and the case where the other file is missing.